Starting the program with a data file named on the command line does nothing with that file today. The main window always opens empty. When the program is started from a file manager or from "open with", the named data file should open once the main window appears. It should open directly, without any save prompt or file dialog, so users land straight in their file.

Right now the window's only way to load a given path is the private openFile. Both mnuFileOpen_Click and openRecent use it. Each of those first refuses while a run is active and calls offerSave with the unsaved prompt, and Open also asks for the path through the open dialog. A file passed at startup needs none of that: the window is brand new, nothing is unsaved, and the path is already known. So I would rather expose the bare loader than call the menu handlers or add a flag to them. I'm renaming openFile to openDataFile and making it public, with a comment saying it asks nothing. The two existing callers switch to the new name.

RunApplication takes the path as a new parameter. It calls openDataFile right after the main window is shown in the splash-finished handler, and skips the call when the path is empty. Whoever calls RunApplication, probably main, still needs a look so it passes the first argument. A test should check several things. Opening a saved file creates no open dialog and asks no question beyond Ok-only boxes. The title ends with the path and a closing bracket, and the grid shows the data. A missing file returns false and shows exactly one message.